The phase library's entry points, syzyg and deltat, accept any 32-bit lunation and phase and any double year. Far outside the ephemeris, though, syzyg gives unordered instants and a lunation that may not fit the record, and deltat can be handed NaN, infinities or enormous years. I want a documented valid range for both functions, with a defined, harmless answer outside it. Callers should never get a wrapped, unordered or NaN result.

Today syzyg folds the phase argument into a 64-bit lunation n and a phase 0..3, then calls vxphase::PhaseTT unconditionally and fills the record from it. Nothing bounds n. Near the 32-bit ends the series stop ordering the quarters, and the lunation stored in the record may not fit. deltat simply passes year + 0.5 to DeltaTSeconds, so a NaN, an infinity or a huge year goes straight into the polynomials. I'll bound both after the arguments are normalised. For syzyg the limit is ±200000 lunations, checked on the lunation the phase argument reaches, not the raw one. That choice means a phase that carries an out-of-range lunation back inside is still a valid call. The bound lies well inside the roughly -378,000..+520,000 where the quarters stay 5.5 to 9.5 days apart, and the program only uses -62,400..49,500. Outside it, syzyg returns 0 and zeroes the record if the record is non-null. Zero is a fine sentinel because no valid instant is 0. For deltat, I'll write the test as !(fabs(year) <= 10,000,000) so that NaN falls into the rejection too. That limit still covers every year of a 32-bit day number.

The header comment needs the same contract: the valid ranges, the zero answers, and that the record may be null. Tests should check both ends of the valid range: the last 300 lunations at each end keep strictly ordered phases and correct record fields, and the mean month holds over the whole span. They should also try INT_MIN/INT_MAX lunations and phases, skipping combinations the phase brings back into range, and expect 0 with an all-zero record.